Reading a profile file is slower than it needs to be. The index work done for every section, including the many small ones, takes up a real share of read time. Reads should get faster. Lookups, including case-folded names, comment lines and text parsed in pieces, must return exactly the same results as today.

Right now every section gets its own entryIndex, a FlatIndex over its entry names. While the open section is being read, m_hashes only holds that section's name hashes, and only until its index is built. Most sections are small. Building a table for each one costs roughly a tenth of a read, and a linear compare of a few dozen hashes finds an entry about as fast as the table would. So I'm adding a threshold, kScanned = 32. Sections at or under it keep an empty entryIndex, and a lookup walks their hashes instead. Dropping per-section indexes entirely would bring back slow lookups in big sections, and a single global table was already rejected because of cache misses.

To make the scan work, m_hashes has to last for the whole file and line up with m_entries. I'll reserve it alongside the entries in Start. A ";" line has no name, so it stores the empty name's hash. Lookups that scan must still treat comment lines the way section walks do today. I also want a faster line-stop search while I'm in TakeLines. The tests should parse long lines with embedded NULs, bare CRs, comments, and mixed-case duplicate keys in pieces, and check the result matches a whole parse.